The spall law, oxide composition and critical-content settings write their values back out as text, but that text can lose digits, so reading it back may give slightly different numbers than the ones that were parsed. The thermal-cycle setting already writes the shortest text that reads back as the same double. All of these settings should behave the same way: what they print should parse back to exactly the values in effect, so echoed or saved settings reproduce a run faithfully.

Today `SpallLaw::text`, `OxideComposition::text` and `CriticalContent::text` build their output with `formatGeneral`. That is probably a fixed-precision general format, so a value like a fitted q0 or alpha with many significant digits comes out rounded, and parsing that text back gives a neighbouring double. The thermal-cycles file avoids this with its own local `roundTrip`, built on `std::to_chars`, which gives the shortest exact form. So the two files disagree on how a number is printed. Both files also carry identical copies of `splitAt`, which splits on a separator and trims each piece.

I want one shortest round-trip formatter, `formatShortest`, and one shared `splitTrimmed`, both in the common utility code next to `trimmedView` and `formatInteger`. Then I drop the local copies and `<charconv>` from the cycles file and use the shared versions in both files. I could instead copy `roundTrip` into this file, but that would repeat the duplication I am removing. The split helper has to keep exactly the old behaviour. It keeps empty pieces, a trailing separator still yields an empty last piece, and each piece is trimmed. `numbers` and the cycle parsing depend on the piece counts, so these must not change. Other callers of `formatGeneral` still need a look to decide whether they should switch as well.

Shortest output can use exponent notation, such as 1e-05, so the parser has to accept whatever the formatter produces. Tests should check that parse(text()) equals the original for values like 0.1, 1.0/3, very small and very large magnitudes, and integral values. They should cover all three settings and the cycles. The split should also keep its piece counts for inputs with spaces and a trailing comma.